The end-to-end GUI tests each carry their own copy of the same plumbing. That covers taking numbered screenshots of the root window, killing a leftover program at cleanup, waiting for the program to exit, saving through the "Gem som" dialog, quitting through the File menu, and reading a file into bytes. They also wait with hand-rolled spin and waitFor loops. The copies have already drifted, for example in how the shot directory is created and how names are prefixed. I want the sending end-to-end test to use shared helpers and Qt's own waits, so that all these tests behave the same way and stay short.

Right now the sending end-to-end test defines a private shot method. It spins for 300 ms, then runs import on the root window to write a file named with a two-digit counter and the step name into m_shots. initTestCase creates that directory with mkpath. cleanupTestCase kills m_program if it is still running. waitForExit polls the process state for up to 15000 ms. Saving is done inline: press ctrl+s, find "Gem som", type the path, press Return, then wait for the file to exist. Quitting is done with alt+f then a, followed by waitForExit and a check that the exit code is 0. A local wavSamples helper opens the rendered WAV and skips its 44-byte header.

The receive test and the hostile sound test have almost the same code. The receive test differs only in adding a "receive-" prefix to the file names. That duplication is the real problem, and the XDriver header is the natural home for the shared pieces. It now pulls in QTest and is growing helpers to start, save from and quit the program and to take screenshots. So this test keeps a Screenshots member built from E2E_SHOT_DIR with an empty prefix. It calls killProgram in cleanup, saveAs with the ctrl+s key and the target path, and quitThroughMenu with the process and the window. Files are read with testfiles::readAll, which is why TestFiles.h is included. The 44-byte header skip stays inline at the one place it is needed. That beats keeping a one-line wrapper.

For waiting, I use QTest::qWaitFor and QTest::qWait instead of the project's waitFor and spin. They do the same job, the framework maintains them, and the header now points the tests to them. It keeps the millisecond-step spin only for the benchmarks through xdriver::pause. The timeouts stay as they are: 5000 ms for windows closing and first sound, plus the fixed 2500, 1500 and 500 ms pauses. The screenshot helper probably needs to keep the short settle delay before import, because otherwise the "sending" frame could catch a half-painted window. I'll check that when I write it.

saveAs returns a problem string instead of a bool. Its caller puts that string into QVERIFY2, so a failure says whether the dialog failed to open or the file never appeared, which the inline code reported separately. Because the dialog is now driven inside the helper, the "save-dialog" screenshot becomes a "saved" shot taken afterwards. That is an acceptable loss of one frame. quitThroughMenu has to cover both waiting for exit and checking for status 0, since the old code checked both. Its failure message says that. At the restart step the old code only waited for exit without checking the code, so the check there becomes slightly stricter. That is fine for a clean quit.

Some things must survive the move. The Screenshots counter has to keep numbering across a test function. The directory has to be created once, perhaps lazily or in the constructor, because initTestCase no longer calls mkpath. The empty prefix must produce the same names as before, with the counter, a hyphen and the step name. killProgram must do nothing when the process never started, for example when the test is skipped because there is no private sound server.

The test keeps pinning down the same behaviour. Text typed in lower case arrives upper-cased, and characters outside the set are dropped. Sound reaches the sink after TX. The saved file starts with the prosign header and groups, ends with "<AR>\r\n", and uses CR LF line ends. The captured audio matches the rendered reference. After a restart the window geometry is the same as at quit. Running the whole suite through scripts/test is how to check that the shared helpers behave the same in all three tests.